Apple .icns icon files are not handled like the other multi-image icon formats. They should go through the same path as ICO and CUR, so the best image for each requested size is picked from the container. Entry descriptions should also name each image's actual encoding, which for .icns can be run-length or JPEG 2000, not only PNG or BMP.

Right now `Source` dispatches on `picture::Kind`. Only `Ico` and `Cur` reach `fromIcon(side)`; every other kind falls to `fromSvg` or `fromRaster`. An .icns container would therefore be treated as a single raster rather than a set of sized entries. Adding an `Icns` case next to the other two reuses the entry-picking logic, including the `kMaxEntryTries` cap, so its comment should mention .icns as well. That assumes the picture layer exposes an `Icns` kind and yields `IconEntry` values for it, which I still need to confirm.

`describeEntry` currently reduces the encoding to a boolean `entry.png` and prints "PNG " or "BMP ". .icns entries can be run-length coded or JPEG 2000, so a boolean can't describe them. I'll switch on `entry.coding` with four labels: BMP, PNG, RLE, JPEG 2000. I'm leaving out a default branch so the compiler warns if a new coding is added later. Any other readers of `entry.png` probably need the same update. Tests should check that an .icns input goes through the icon path and that `describeEntry` prints the right label for each coding.